Tearing down or building a plug with thousands of links is slow when the plugs at the far ends are not in the cache, for example a node tied to thousands of materials and textures. Disconnecting all sources or destinations, and the scene reader connecting each node's materials and textures, both stall on memory for every link. The goal is to make these bulk link changes faster. The order of connections, the handling of refused removals and the final state of every list must stay exactly as they are today.

DisconnectAllSrc and DisconnectAllDst walk the list from the last index down and call Disconnect(this, p) for each entry. If a removal is refused and the entry is still listed, the list is emptied anyway, and each iteration reads the list again because handlers may have changed it. Every removal has to edit the far end's list of the other side: the destination list when I remove a source, and the source list when I remove a destination. Reaching that list is a chain of dependent loads. It goes from the plug's fields to m_Links, then to the list head, then to its last entry, which is what a removal from the end reads and next to where an appended entry goes. When the far ends are cold, each link pays for that whole chain in sequence.

Prefetching only the far-end pointer would not help much, because the later loads depend on the earlier ones arriving. So I give the plug a staged hint, PrefetchForLinks(stage, destinations). Stage 0 asks for the plug's first 64 bytes, touching both the first and 64th byte in case they span two lines. Stage 1 asks for the list head. Stage 2 asks for the last entry and the slot after it. On each step, the walk issues stage 0 for the entry three below, stage 1 for two below and stage 2 for the next one. By the time an entry is reached, each stage has had an iteration to land. I don't reorder removals to suit memory, since handlers see them in order.

The edge cases are these. A null m_Links means stages 1 and 2 do nothing. An empty list skips stage 2. Indices outside [0, Size) are skipped, and because the list is reread every iteration, changes made by handlers are respected. The slot past the last entry may lie beyond the storage, but a prefetch is only a hint and does not fault. __builtin_prefetch is a GCC/Clang builtin, so the other compilers the project builds with still need a look. The reader's material and texture connection loop gets the same lookahead, in the same order. Tests should confirm that bulk disconnects leave every list in the same state as before, including with refusing filters, and that calling any stage on a plug without links is harmless.